The HWPX writer emits no line layouts. Paragraphs go out without their linesegarray/lineseg data, so the reader of the file has to lay the text out again. The round-trip test therefore has to excuse those elements. The goal is for written paragraphs to carry their line segments, placed at the right text positions, so that documents keep every part and element the word processor wrote.

At the moment SectionWriter::Paragraph walks the text index by index. It writes runs, field begins and ends, controls and characters, but it never emits line segments. The kept-XML test covers for this by listing "linesegarray" and "lineseg" among the elements the writer composes in its own way. A line segment's start is not a plain text index, though. It is counted in units: eight for an object, a control or a tab, one for an ordinary character, sixteen for the section definition at the start of the first paragraph, and sixteen for a field whose begin and end fall at the same index. So while walking, I record the unit offset of each text index in a vector.

That means Control, Object and MergedObject have to return whether they actually wrote something, so that a skipped control adds nothing. A field's end is a special case: its unit is pushed forward, so a segment starting there stays on the line before. A new LineSegments helper then maps the stored segments onto these units. With that in place, the test drops linesegarray and lineseg from its composed set and now checks them against every sample.